When a signal ends the dialogue just after a save has replaced the student file (or written a conflict file) but before the save has printed its own message, the console still warns that the changes were lost. That is wrong: they are in a file, and the user is not told where. This matters most when the save went to a conflict file, since its name is then never shown. In that window the signal should instead print what the save would have said, followed by the usual exit line. After the save has spoken, the plain exit line is enough.

Today `terminaPorSinal`, when `sinalNoDialogo` is set, reads the registered `flagAlteracoes` and writes either `fimSinalComAlteracoes`, which is the lost-changes warning plus "A sair", or `fimSinalSemAlteracoes`. Both strings are built ahead of time in `consolaTrataSinais` because a handler can only hand ready bytes to the system. The flag stays set until the caller clears it after the save has finished talking. So there is a stretch, from the rename until the announcement, where a signal tells the user the opposite of what happened.

I want the save to tell the console the moment the rename is done. A new entry point takes the text the save will print, builds the bytes the handler needs, and clears the unsaved-changes flag. That means the registered pointer can no longer be `const int*`, and the header's contract has to change with it. A second entry point marks that the save has printed its message, so a later signal only says "A sair". The handler's string can only be built on the ordinary path, so I hold `gravacaoPorAnunciar` at 0 while `fimSinalGravacao` is reassigned. I raise it to 1 only once the string is complete, so the handler never reads a half-built std::string. The header also says the call is made with the termination signals held, which gives a second guard. The alternative of having callers clear their own int and print something else spreads the logic around. Keeping the handler's choices in this file is simpler.

For the exit part I precompute `fimSinal` in `consolaTrataSinais`. It is "A sair" with a trailing newline on a terminal, and it has no leading newline, because a newline is put before the save text, which ends each line itself. Some edge cases: if the save completes before `consolaTrataSinais` has run, `fimSinal` is still empty, but the handler prints nothing then anyway. A null flag is just skipped. Once the flag is cleared, a signal after the announcement correctly gives the plain exit line. The save code has to call both entry points in the right places, and that part is probably being reworked along with the history writing.

Tests should pin down three cases. A signal before the rename still warns that changes were lost. A signal between the rename and the announcement prints the save's text followed by the exit line, with no warning. A signal after the announcement prints only the exit line.